Report scripts that open a parameter dialog cannot run today. Every dialog routine the runtime exports, from DialogCreate and DialogShowModal to the DialogParamAs*/DialogSetParamAs* getters and setters, fails with "диалоговые окна отчётов ещё не реализованы". Scripts that ask the user for report parameters therefore stop before they do anything. The dialogs should work: build the form from its text, show it modally, and read and write component values. A process without a Qt host should still read the form text and report a clear reason with -1, so a script can test the result and carry on.

Right now this file holds the error channel, Kr_EndRun, the memory routines and twelve Dialog* exports. The exports are placeholders. Each one calls notAvailable, which throws an RtError naming the routine. The result goes through answered (DialogCreate and DialogCreateEx return -1) or through guarded/guardedVoid (everything else gets a zero default). So the entry points exist only so scripts link, and nothing works behind them.

The real work belongs elsewhere. Runtime.lib must never link Qt, so windows come through the UI table of RuntimeUi.so. That table is gaining dialogs_available, dialog_create, dialog_show, dialog_free, dialog_get/dialog_set with a KrUiValue, and dialog_error, and the header is gaining runtimeUi() to reach it. Dialogs also need their own handle bookkeeping and a way to parse form text without Qt. That is enough to be its own unit, so I am moving all the Dialog* exports out of this file rather than filling them in here. I delete the stubs and notAvailable, and the file's header comment shrinks to "the error channel, the end of a run and memory". The new dialog unit has to export the same names with the same signatures, because scripts bind to them by name. I still need to check that it keeps the answered/guarded split so DialogCreate failures stay marked answered.

Handles outlive a single script call, so they must be released when a run ends. I add endRunDialogs() to Kr_EndRun next to endRunQueries, endRunFiles and endRunVisuals, inside the same guarded block and before the memory buffer is cleared. Freeing any Qt windows still open there is the dialog unit's job. It probably has to cope with runtimeUi() returning null.

The test has to change from "not available" to the behaviour without Qt, since the test process has no Qt. DialogCreate on readable form text returns -1 with a reason that mentions "только в программе с окнами", and Kr_LastErrorAnswered reads 1. DialogCreateEx on text with an unknown component class returns -1 and names that class (TWhatever), which shows the form is parsed before any window is needed. DialogParamAsInteger on handle 1 reports "Неверный дескриптор". DialogSetParamAsBoolean leaves an error, and DialogShowModal(7) returns 0 and also leaves an error. The caption is now passed through cp(), because the runtime expects cp1251 text.